An installed database that lacks the crop-and-product index (sakumotsu, bango) on m_tekiyo misses out on faster look-ups, because only the build creates that index. Installed databases should get the look-up indexes they are missing, made once and not remade on later runs, with the crop index restricted to rows whose bango is not null. The work-table test should prove this.

Today the work-table test only checks that the build leaves exactly one sqlite_master row named idxTekiyoSakumotsuBango. Nothing covers a database installed without that index. I plan a routine, CreateLookupIndexes, declared in database/lookup_indexes.h, that takes the database, creates whichever look-up indexes are missing, and returns how many it made. Returning a count lets callers and tests tell whether anything was done, and running it a second time is a cheap no-op. For the crop index I make it partial on bango IS NOT NULL. The look-ups key on crop and product number, so rows without a number add no value to the index. I could have rebuilt the whole schema instead, but an installed database has to be touched in place, and adding only what is missing keeps that safe.

The test keeps the check that the build makes the index, reading the sql column rather than a constant so the definition can be inspected. It then drops the index to simulate an installed database and calls the routine. It expects at least one index created, since others may be missing too. It checks that the stored SQL contains "(sakumotsu, bango) WHERE bango IS NOT NULL". Finally it calls the routine again and expects zero, which pins down that the routine is idempotent. Where the routine runs at open time still needs a look.